Execute with parameters builds a heap Dataset, taken from the recycled pool or freshly allocated, and frees it by hand on each early exit. One path uses free and another uses DatasetDelete, so the cleanup is easy to get wrong and could leak or double-free. Ownership of the parameter Dataset should be clear and released exactly once on every path. This should match how the SetPos and operation code now holds Datasets.

At present Execute takes a recycled Dataset or callocs one. If BuildParamDataset fails, it calls free(ds) and returns the failure. When every row is ignored, it calls DatasetDelete(ds) before finishing the statuses. Otherwise it passes the raw pointer to SendAndExecute. The failure branch uses plain free and not DatasetDelete, so any long buffers that a partial build had already attached are probably lost. Every new exit would also need its own cleanup. The SetPos code and the operation runner now hold their Datasets in DatasetPtr. That holder frees through DatasetDelete and is released explicitly when ownership passes on, so I will use it here as well.

I wrap the result of DatasetTakeRecycled in a DatasetPtr and fall back to DatasetPtr::New. The null check stays and still fails with E_S1001. BuildParamDataset receives ds.get(). The error return and the zero-row return then free the Dataset through the holder's destructor. SendAndExecute disposes of the Dataset itself: it hands it down, keeps it for the data-at-execution dialogue, or recycles it. For that call I pass ds.release() and leave a comment saying where it goes. A test should check that a failing build and an all-ignored row set each free the Dataset exactly once under the leak check.